The signal-safe file opener for the SDK's output files still writes through a hard link. A regular file that also has another name outside the sandbox gets our bytes. I want a truncating open to always produce a fresh file. An appending open should never write into a multiply-linked file.

Today openRegularFileForWriting opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file with ENXIO. That stops symbolic links (ELOOP) and keeps FIFOs from blocking. A hard link, though, is a regular file like any other, so a second name elsewhere passes and receives everything we write. I will split on O_TRUNC. Without it, the open and type check stay as they are, and then st_nlink is checked. At 1 the descriptor is returned. Above 1 the file is closed, and the call either fails with EMLINK when O_CREAT is absent or falls through to recreate the file. With O_TRUNC there is nothing to keep, so the old entry is unlinked and the file is created with O_CREAT | O_EXCL. That EXCL create is what prevents a link slipped in afterwards from being written through.

Directories and character or block devices are never unlinked. They give EISDIR and ENXIO, since such a path was never ours. The code stays on raw syscalls (newfstatat, unlinkat) so it remains signal-safe. The header comment has to describe all of this. Tests should cover a hard-linked target, which must end up a new inode while the other name stays untouched. They should also cover EMLINK without O_CREAT, a symlink giving ELOOP on append, and O_TRUNC replacing a symlink or FIFO while refusing a folder or /dev/null.